Three test files each carry their own hand-written convex hull of the survey points, used as the outline before building a TIN. The copies differ in small ways: the sort key is y-then-x in some and x-then-y in another, the loop structure varies, and the cross-product sign convention varies. That makes the hull orientation and the handling of collinear points hard to trust and easy to let drift apart. The tests should all use one shared convex-hull routine, so that every test builds its outline the same way.

In this test file, ConvexHull() collects point indices 1 through g_pointCount and sorts them by y, then x. It runs a monotone chain with a preallocated hull vector and an index k, drops points whose cross value is less than or equal to zero, and trims the repeated endpoint. The comment says the result runs counterclockwise on the map. The UI test has a near copy with a different two-pass shape. The volume test sorts by x then y and uses the opposite cross-product form. Three copies of the same algorithm with different conventions invite quiet disagreement, so I am moving the hull into support/convex_hull.h.

I want two entry points. One covers every loaded point, for JacksboroTest and SetConvexHullOutline. The other takes an explicit list of indices, because BuildSurveyWindowTin builds its hull only from the points it just added with AddFilePoint. Each caller then shrinks to a single call: BuildTin, g_outline's append loop and SetOutline. The <= 0 test removes collinear points along the edges and keeps only the corners. The volume copy's comment says collinear points are left to the outline's sides, and the shared version has to behave that way too. The shared helper also needs one orientation. This file's comment says counterclockwise on the map, and I need to check that the other callers accept that orientation.

Edge cases: fewer than three points, and duplicate points. The current code assumes a real scatter. With the old formulation, an empty order would make order.size() - 1 underflow. The helper should at least not break on small inputs. The existing tests set the expectation: Jacksboro still asserts 20,000 points and goes on to its TIN checks. If the helper changes orientation or vertex selection, those tests should expose it through outline or TIN differences.